The startup test asserts more than it is about. Alongside the help file, the file-type choices and the file list, it also checks the selected file type, the empty queue, the closed device and the normal window state. Trim it to what it actually covers, so a failure points at one place.

Right now the startup test checks where the help file lives, the three file-type entries and the four files listed. It also asserts that the file-type combo selects index 0, that lstMusicQ is empty, that the media mode is NotOpen and that the view state is Normal. Those last four are initial-state facts. Other tests in the suite probably pin them already, or catch them when they break. As it stands, one regression in, say, the window state fails this test as well, and the failure points to the wrong place.

I am consolidating overlapping tests across the suite. Here that means dropping the selected-index, queue-count, media-mode and window-state checks and keeping the help path and the two item lists. Before removing them I need to confirm that each of the four facts is still asserted somewhere else. The empty queue after Clear All and the NotOpen state after clearing are covered by the queue-builder test. Coverage of the initial window state and the default file-type selection still needs a look. Nothing in the code under test changes.